The wendelmoor executable has no way to show its usage or its version. Running it with --help, -h or --version should print the usage line or the product name and version on standard output, exit with status 0, and open no window or server. This should work even when other flags are also given, such as --serve --help or --version followed by an unknown flag. Today a user or packager who asks for help or the version gets an argument error or a running game, and scripts have nothing reliable to read.

The executable tests start the program through the Process helper. It pipes the child's standard output and its standard error into the same pipe, and read_line takes the first line from that pipe. That suits the argument-error test: it expects the "wendelmoor: " message and exit code 2, and probably does not care which stream the message uses. For help and version the stream does matter. Usage and version are normal output and belong on standard output, so a test that merges both streams cannot tell if the text went to the wrong one.

So I am giving Process a choice of which streams go into the pipe. The default keeps the current behaviour. A second value dups only STDOUT_FILENO and leaves the child's standard error on the test's own. The existing tests do not change, and the new test fails if the text goes to standard error. I prefer this to a second helper class because only one dup2 call differs.

On the parser side, --help/-h and --version set a notice and return the options at once. That explains the cases I want to pin down. --serve --help still gives usage, because the flag is reached after --serve. --version --serve and --version --unknown give the version, because parsing stops before the later arguments are seen. The expected version line is built from lumo::config::product_name and lumo::config::version, so the test includes the config header and does not hard-code a number. The usage line is the exact text "usage: wendelmoor [--serve] [--port N] [--automation ...]". The code in main that prints these lines on standard output and exits 0 still needs writing or checking.

One hazard in the test itself: if the program ignores the flag and starts the shell, finish() would wait for a process that never ends by itself. So I call finish() and expect 0 only when the first line matches. Otherwise the line mismatch is already reported and the Process destructor kills the child. Each failure message names the first argument, though the three cases that start with --version share it.